Two things about downloads are missing from the command-line tool. First, the connection string, which may carry a password, can only be typed on the command line. Users want to point the tool at a file that holds it instead, and the tool should read that file only when only its owner can read it. Second, users need control over where downloaded files go: a folder to write them into, and an explicit switch (-P) to accept paths that lead outside that folder. When a download skips rows because their names are unusable, the run should report how many and end with an error rather than stop abruptly.

Today `run` takes the connection string, statement and optional path from fixed positions 1, 2 and 3. It prints the usage text when fewer than two arguments arrive. A select goes straight into `VELA_CHECK(blobfile::download(q))`, so any failure from the download aborts the same way. There is nowhere to put options, and the connection string can only come literally from argv.

I'll scan leading arguments for `-P` and `-C <folder>` and fill a `blobfile::download_options`. The first argument that isn't one of these is the connection string, and from there on the positions are counted from that index. The usage check becomes "at least two arguments remain". If `-C` is the last argument, the loop stops on it and it is taken as the connection string. With nothing after it the count check fails and usage is shown. Parsing only leading options keeps the old calling form working unchanged.

For the connection string, a leading `@` means "read this file". I'm adding a small helper that calls `sys::read_secret_file`, which returns code 5 when the file isn't a regular file or group or others can read it. I map `os::err_access_denied` to a dedicated refusal string so the user learns why, and use `sys::system_message` for other codes. Trailing CR and LF are stripped in a loop, so several trailing line breaks all go, and the bytes are turned into wide text with `utf8_to_wide`. That is why the utf header is included. The side effect is that a literal connection string beginning with `@` can no longer be passed directly. That seems acceptable, but the usage text probably needs updating to mention `@FILE`, `-P` and `-C`. The read failure is printed with the existing error string and the failure text in parentheses, and that failure is returned.

The download now takes the options. When it returns `os::err_invalid_name`, each skipped row has already printed its reason and the result text carries the count. I store it as the status and print it instead of letting `VELA_CHECK` throw, which mirrors how upload's `err_not_found` is handled. Other failures still go through `VELA_CHECK`. Tests should cover several things. Option parsing in any order before the connection string, and a bare `-C`. Reading `@file` with trailing CRLF. The refusal message for a file others can read. A missing file giving the system message. The skipped-row path giving a failing exit status with the count printed.